Pictures appear in their raw colours on wide-gamut or otherwise non-sRGB screens, so they look oversaturated or off. The viewer should be able to show each picture in the screen's own colours, given the screen's profile. With no profile, it should treat the screen as sRGB.

The decode job today hands back only the reply and, when kept, the whole picture's memory. It has no notion of the screen it is decoding for. The protocol is gaining a Screen request that carries the profile as a descriptor of shared memory, or none for sRGB. The decoder side therefore needs to hold the profile across decodes, because it arrives once and applies to every Decode after it. I'll keep it as a byte vector on the job, set through a SetScreen call, with empty meaning sRGB. I'm not passing it with each Request, because the Request is a fixed-size struct sent with a fixed set of descriptors.

When a picture's colours are to be turned, the job returns a table descriptor alongside the whole picture, in a new field of JobResult, matching the link's Answer and the reply's tableSent flag. Run still needs to build that table using the kept profile and the request's colourManaged. Handling the Screen message should probably read the profile with ReadShared bounded by kMaxProfileBytes. A test should pin down that an empty profile yields no table, and that a profile set once persists for later decodes.